Page calls whose arguments are large JSON texts stall the window. Today the webview reads each call's arguments on the UI thread before the call is dispatched, so one big payload freezes rendering and input until the read is done. Large argument texts should be read off the UI thread. Each window's calls must still reach their commands in the order they arrived, including calls with binary bodies. Unreadable text should be refused as a malformed message. Calls still waiting when their window closes should be refused with "the window is closed".

Right now the WebKit side's `read_call` takes the body text out of the script message and runs `read_json` on it immediately. It moves the result into `call.body`, unrefs the `GBytes`, and only then hands the call to dispatch, all on the UI thread. A failed read makes `on_script_message` send the literal "malformed page bridge message". The window's `host.page_call` goes straight to `app->dispatch`. Nothing stands between receiving a call and running its command, so the cost of parsing is paid by the UI thread every time.

The engine should stop parsing. It will hand the text over unread as a `JsonText`. That is a view plus a `shared_ptr<const void>` owner whose deleter unrefs the `GBytes`, so the buffer lives exactly as long as someone still needs it, on whatever thread that is. `IncomingCall` gains an optional `json_text`, and `body` is unused when it is set. I also move the two refusal texts into shared constants, `malformed_call_text` and `window_closed_text`, so the engine and the framework say the same thing. Parsing every call on a worker would be the obvious alternative. But small calls, which are most calls, would then pay a thread hop for nothing. So there is a threshold, `detail::CallLane::worker_read_from`: below it the text is read inline, and at or above it a worker reads it. Doing this once in the framework, and not in each engine, keeps the engines thin.

Ordering is the real constraint. A small call arriving after a large one must not overtake it, and neither may a call with a byte body. So each window gets its own lane, created in `WindowBuilder::build` before the engine window exists. It is attached to the `Window` once that is built, and only the `page_call` closure keeps owning it afterwards. While a read is outstanding, later calls probably queue behind it and are dispatched, via a posted task, once it finishes. Unreadable large text takes its place in line and gets the malformed refusal without blocking the calls after it. The worker should drop its hold on the text as soon as it has read it.

Closing is the other edge. If the user closes the window while a read is running, that call and everything queued behind it get "the window is closed", and no command runs. If the command of the first call closes the window, that call still resolves normally, and the one waiting behind it is refused. The lane holds the app weakly, so a window that has gone away must not be dispatched to.

The headless engine needs to support replies that arrive later. `call` becomes a thin wrapper over a new `begin_call` that returns the shared `Reply`, so a test can see whether it is answered yet. `run_posted_until` runs posted tasks until a condition holds or a limit passes, waiting on a condition variable that `post` now notifies after releasing the lock.

The tests should cover three things. First, a call is answered synchronously only when no large or unreadable call is ahead of it. Second, dispatch order equals arrival order across small, large and byte-body mixes, and the handler receives the large data intact. Third, the refusal texts are exact, and the held text's owner has expired once the calls are answered, for both ways the window can close.